When the presenter dies while a command waits for its acknowledgement, the sender keeps polling until the whole wait runs out and then reports no answer. It should end as soon as the presenter is gone and report that no presenter is running, so callers stop stalling and get the right result.

Right now SendPresenterCommand writes the text, then polls the command block for a replacement until the timing's wait is used up. Only if the presenter replaces the text does a waiting command return kSendDone with the reply. Otherwise it returns kSendNoAnswer. If the presenter ends midway, the loop cannot tell that apart from a slow presenter. It sits out the full wait and reports the wrong cause. I'll check the presenter's running mark on each poll with InstanceMarker::isHeld(kPresenterMarkerName), after the reply check, and return kSendNoPresenter as soon as the mark is gone. I'm reusing that code rather than adding a new one because "no presenter" is already what callers act on.

The header has to say this. The kSendNoPresenter comment now covers a presenter ending during the wait, and the function comment states the early end. Checking the reply first means an answer written just before the presenter exits still counts as done. The pump's SendPixelPumpCommand gets the same treatment for its own mark. A test should kill the presenter mid-wait and expect kSendNoPresenter well before the wait would have expired.